The list screen's Zobraz method is one long body. It opens the table for the requested list kind, reads the help topics or list entries, draws the first page, and then either shows help modally or places the list over the main screen. Because these phases are interleaved, it is hard to follow which state each one depends on, and the help branch sits in the middle of the list-showing code. The phases should become separately readable steps while behaviour stays exactly as it is, including how help topics are scrolled to and selected.

Today frmSeznam::Zobraz(QString &seznam, QString &Kde) does everything in one body. It finishes pending preparations and lower-cases Kde, then opens the table for that kind. It sets Radku from lblSeznam's upper bound and clears Seznam. It fills Seznam either with help topics, tracking the requested topic's index in tema, or with list IDs. It draws the first page. At the end it branches: for "help" when JeNapoveda() holds, it scrolls to and selects tema, pushes itself on the window stack and shows modally. Otherwise it goes on to the list layout with the quick-recipes panel. Nothing is broken, but the only things passed between phases are the lower-cased Kde, the table name and tema, and that is hard to see in the long body.

I'll split it into four private members that Zobraz calls in order. OtevriTabulku(Kde) takes Kde by reference, because the lower-casing has to be visible to the later "help" check, and it returns the table name. NactiPolozky(seznam, tabulka) returns tema. ZobrazPrvniStranku draws page one with nothing selected. UkazSeznam holds only the non-help showing path. I'm keeping the help branch in Zobraz itself rather than giving it its own function, because it needs tema and returns early. That makes the fork between modal help and the normal list visible at the top level. The comment about only the help instance closing by unloading moves with that branch. The header gets declarations with short comments describing each step's inputs and results.

The order must stay the same. ZobrazPrvniStranku resets the page before the help branch uses Radku and Prvni in Posun and in lblSeznam_Click(tema - Prvni + 1). The help branch also needs the same guards: scroll only when tema >= Radku, select only when tema >= 0. That way an unlisted topic leaves nothing selected. Radku is still set in NactiPolozky before the help branch reads it. The zasobnik reference is now obtained separately in Zobraz and in UkazSeznam. That is harmless, since it is just a reference to the same stack.

The edge cases are these. A table that fails to open yields an empty name. A help topic beyond the first page must still be scrolled into view. A topic missing from the table must leave no row selected. Kde in mixed case must still reach the help branch, which depends on OtevriTabulku writing back to the caller's string. The similar splitting of frmSplash::Zobraz is a separate tidy-up with the same aim.

A test should open help on a topic on page one, a topic past Radku, and an absent topic, and check the selected row and scroll position. It should also open a non-help list and check that it is placed over the main screen as before.